The `pictureFiles` list in the test's anonymous namespace packs several file names onto each line. That makes it hard to scan, to count entries, or to see which entry changed in a review. Each name should sit on its own line, and the test's behaviour should stay exactly the same.

Right now `pictureFiles` is a QStringList holding twelve names, written six to a line: six distinct bitmaps followed by "Обложка1.bmp" six times. The comment after it says the fakes record what happens when every picture is read, in order. So the position and count of each entry matter, and dense lines hide both. I want one entry per line with a trailing comma on the last one, so that adding or removing a picture later changes only that line. A formatter will probably keep this layout once it sees the trailing comma.

This is a layout change only. The strings, their order, their Cyrillic spelling and the repeated "Обложка1.bmp" entries all stay as they are, so the expected recording that follows needs no edits. The existing test should pass without changes. It already fixes the order and count, which is the check that matters here.